The tests' IPP proxy, which sits between the program and the test scheduler, can today only delay every answer or hold chosen requests forever. That is too little to exercise how the program copes with a scheduler that is slow, stuck or broken in other ways. The wanted proxy can also pause partway through answers or trickle them out, and read the client's uploads slowly. It can pass a request on while never returning its answer, and close connections after answering. It can drop requests as they arrive, and make new connections hang. For that last case it has to listen on loopback TCP as well as on a local socket. Settings must be changeable while connections run.

Right now the proxy listens on a local socket and relays each connection to the scheduler's socket. It can delay each answer by an atomic millisecond count, or hold requests by IPP operation with a count and a skip, or hold everything after a given number. A held request is never forwarded and never answered. The only record kept is the operation and a held flag. That covers "the scheduler is slow" and "the scheduler ignores me". It does not cover an answer that stalls halfway, a job that gets created but whose reply never arrives, a connection closed right after a reply, an upload that blocks on the client side, or a connect() that never completes.

Pausing inside an answer needs the proxy to know where the head ends and the body ends. So the relay has to follow the answer's framing: status, Content-Length and chunked encoding. If no head shows up within 64 KiB, the bytes should pass through untouched. Knowing where a body ends also lets the proxy close a connection right after an answer. Several settings now describe one answer: delay, pause after the head, pause after some body bytes, and trickle size and step. I will group them into a Pacing struct behind the mutex and read it once when each answer starts, so that a change from the test thread does not make one answer half paced one way and half the other. A single atomic per setting could not promise that. The 100 Continue interim answer must still go out at once.

Request handling becomes a decision per request: pass, hold, withhold or drop, plus whether to close after the answer. decide() takes the request's index on its connection, so "close every connection after n" can be evaluated there. The global "close after the n-th forwarded request" counts only requests that are passed on and have their answers forwarded, so withheld ones do not count. The Request record gains withheld and dropped flags.

A hanging connect is the tricky part. On a local socket a full listen queue makes connect fail at once, so the hang only works over TCP. I am adding onLoopback(), which binds 127.0.0.1 on a kernel-chosen port, along with port() and serverName() so tests can point cupsSetServer at it. To stop accepting, the acceptor parks on a condition variable and the proxy fills the backlog with connections of its own. Their local ports are remembered, so that when accepting resumes the acceptor can recognise and discard them rather than relaying them. A nudge pipe wakes the parked acceptor.

Slow reading of requests is rate-limited by readRate_. A limit by itself barely blocks the client, because the kernel buffers so much. The proxy therefore cuts its receive buffer to 4 KiB, and over TCP it also announces 1 KiB segments, which brings the client's blocking point down to about 100 KiB. Over a local socket I can do nothing about the sender's buffer, and I will document that. Sleeps go through rest(), which returns early when the proxy stops, so the destructor still joins promptly. passAll() has to clear every new mode and resume accepting, but requests already held or withheld stay that way.

Tests should run against a small fake scheduler on a local socket, so that no CUPS is needed, with answers using both Content-Length and chunked framing. They should check, as minimum times only, that each pause and trickle slows the answer. They should check that withheld requests reach the scheduler but get no reply. They should check that close-after and drop produce EOF at the right point. They should check that the fake scheduler's byte count rises at roughly the rate limit, and that over loopback a connect hangs after stopAccepting() and completes after resumeAccepting().